The whole-number readers that turn a QVariant into a 16-bit or 32-bit value are two copies of the same logic: null check, number conversion, rounding, range check, fallback to the caller's default. They differ only in the target type, and one of them writes its bounds as literal numbers. I want one shared behaviour, so the two readers cannot drift apart and further whole-number types can follow the same rules.

Today ReadShort and ReadInt each return nullDefault for a null variant or one that does not convert with toDouble. Otherwise they round with std::nearbyint, return nullDefault when the rounded value falls outside the range, and cast. The only differences are the type and how the range is written: ReadShort spells out -32768.0 and 32767.0, while ReadInt asks std::numeric_limits<qint32>. I fold both into one function template, ReadWhole, in an anonymous namespace, with numeric_limits<T> supplying the bounds. Both public functions keep their signatures and become one-line forwards, so callers see no change. This is the same kind of cleanup that is going on for the per-gas record fields. I leave ReadLong as it is for now. For a 64-bit type the maximum is probably not exact as a double, so the upper comparison would need its own look before it could share the template.

A test should show that both readers behave as before. A null variant or a non-numeric string gives the default. Halves round to the nearest even value, so 2.5 gives 2. 32767.4 still reads as a short, but 32767.5 rounds past the limit and gives the default. The same applies at the qint32 upper limit.